The sources and tests are formatted by hand, and inconsistently. Some lines wrap at a narrower width than others. Short struct definitions are crammed onto one line. Case tables are hand-aligned with a different number of entries per row. Trailing comments in headers are padded to arbitrary columns, and includes are out of order. Every edit invites whitespace churn and style arguments in review.

I want the code, tests included, brought to one mechanical style that a formatter can reproduce. Future changes should then show only real differences. Nothing about behaviour or test data should change.

Right now the DIB format tests mix several styles. The anonymous case structs in RowArithmetic, ColorCountPaletteSizeAndTableEntriesWritten and WriteLaysOutHeaderTableAndRows are declared on a single line, such as `struct { int32_t width; uint16_t bits; ... }`. Their case arrays are packed by hand, four entries on one row and two on another. Each `ASSERT_EQ(... DibReadImage(...))` is wrapped so that `<< c.what` dangles on its own continuation line. The library code and header do the same kind of thing. Get16, DibStride and DibPackedRowSize are three-line bodies, DibCheckHeaders has its parameters split, and the enum and field comments are padded to columns nobody chose deliberately.

The underlying cause is simply that nothing enforces a style, so each hunk reflects whoever typed it. The fix I want is to run the project's formatter over these files and keep its output as it comes. Hand-tidying would reintroduce the same drift the next time someone edits. Accepting the formatter's choices, including ones I would not have made, is the point, because afterwards anyone can regenerate the layout exactly.

Concretely, in this test file the one-line structs get expanded to one field per line. The case arrays get re-packed into evenly aligned columns. With the wider line limit, the `<< c.what` continuations fold back onto the ASSERT_EQ line. In RowArithmetic the INT32_MIN case ends up sharing a row with the -7 and 0 cases, and its `// |width| does not overflow` comment trails that whole row. That is slightly less precise about which entry it describes. It still sits beside the case it explains, so I will accept it rather than fight the tool. The one-entry rows in ReadAcceptsWellFormedEdges are also bin-packed, which is fine because each case carries its own description string.

The main thing I have to be careful about is that only whitespace moves. I will check each table entry by entry, in order. RowArithmetic must still hold the same fifteen width/bits/stride/packed tuples, ending with INT32_MIN and 8589934592ull. The colour-count table must keep its thirteen rows, including `{8, 0, 300, 300, 0, 256}` last. No assertion message or comparison may change. Where hand layout genuinely carries meaning, I would rather fence it than let the formatter scramble it. The byte-by-byte dialog template in the resource test is one such place: its comments line up with individual words. That probably wants the formatter switched off around it.

Other files change alongside this one. The library implementation gets its short functions collapsed and the long Get32 expression rewrapped. The header gets its trailing comments realigned and the DibCheckHeaders declaration joined. The resource test gets its includes sorted, its TemplateWriter helpers expanded, and its long LoadImageA call rewrapped. I should probably look through the rest of the project for other files the formatter would touch, so the whole tree lands in one consistent state rather than piecemeal.

No new test is needed, since behaviour is untouched. The existing suites passing unchanged is the check that nothing but layout moved. What I would like to pin down going forward is that running the formatter on the tree produces no further differences. That way the style stays enforced instead of decaying again.